Exporting substances to a file silently overwrites whatever file is already there, from both the command line and the substance editor. An export should refuse to clobber an existing file unless the user asks for it: with --force on the command line, or by confirming a replace prompt in the window.

Today RunSubstanceExport hands the file name straight to ExportSubstancesToFile, which writes the whole file through WriteWholeFile and never checks whether one already exists. The outside-files module already has a writing policy, WriteOutputFile, which takes a TExistingOutput and raises EOutputFileExists when the file exists and the value is Refuse. So I route the export through that policy rather than adding a separate exists-check in the command, since a check in the command could race with a file appearing meanwhile. ExportSubstancesToFile gains an existing parameter. The CLI takes a --force flag next to --format and maps it to Replace or Refuse. Archive and drift --curve get the same flag so the commands behave alike. The editor's ExportClicked has to pass a value too. It should ask "Replace FILE?" only when the file exists, and it should keep Refuse when no file was there.

The command's usage and help text probably need --force mentioned, which I still have to check. Tests should pin three cases. Exporting onto an existing file without --force fails and leaves the file untouched. With --force the file is replaced. A fresh path writes normally. It is also worth checking that a wrong --format is still refused before any file is touched.